The album model's field names are leftovers of the project-file keys rather than descriptions of what they hold. There are snake_case names like `text_watermark`, `bgsound`, `logo_location` and `pause_time`, and on captions `watermark_location` and `watermark_text`. They sit next to camelCase fields in the same structs and hide their meaning: a caption is not a watermark, and `pause_time` is an index, not a time. I want the settings, caption and music-list fields to have consistent names that say what they mean. The project-file format must not change, and every user of these fields, including the video job tests, must keep working.

Today `ProjectSettings` carries a comment that names which are keys of the project file are used as field names. That is why it mixes `text_watermark`, `text_watermark_font`, `bgsound_auto_set_pause_time` and `logo_path` with `videoWidth`, `pauseSeconds` and `fillColor`. `CaptionInfo` has `watermark_location` and `watermark_text` beside `fontName` and `textColor`. `MusicList` keeps its paths in `bgsound_items` beside `musicDurations`. Several of these names also mislead. `pause_time` is an index into `PAUSE_TIMES`, not seconds. `text_watermark_color` picks a colour scheme, and `logo_location` is an index into a position table.

I am renaming rather than adding aliases or a mapping layer, because the tie between field names and file keys is already loose. The reader works through named constants such as `KEY_CAPTION_LOCATION` and `KEY_CAPTION_TEXT`, so the JSON keys live there and not in the struct. The new names are `captionsOn`, `captionFont`, `captionFontSize`, `captionColorScheme`, `logoOn`, `logoPath`, `logoPosition`, `musicOn`, `fitPauseToMusic`, `loopPicturesToMusic` and `pauseIndex`, plus `position` and `text` on captions and `paths` on the music list. Each table index gets a short comment saying which table it indexes. The comment that ties field names to file keys no longer holds, so it goes, and a plain "album-wide settings" comment sits directly above the struct.

Behaviour must not move, and the defaults are part of that. `captionFontSize` stays 8, `captionColorScheme` stays 8, `logoPosition` stays 2, `musicOn` stays true and `pauseIndex` stays 21. `MusicList::size`, `add` and `remove` have to go through `paths` so that the three lists stay the same length. The project reader keeps its key constants and its clamping. For example, `index_or` with `CAPTION_POSITION_LABELS.size()` and `NEW_CAPTION_POSITION`, and `cut_to_gbk_width` on the caption text, continue to apply and just assign to the new names. `apply_caption_switch` still refuses to turn captions on without a font and still pushes the `CaptionFontMissing` warning.

Every consumer has to follow. That includes the settings printer, which uses `fitPauseToMusic` and `pauseIndex` to decide whether the pause shows a list label. It also includes the project reader and writer, the video job, and whatever draws captions and logos. These probably all need to be edited, and the compiler will find any I miss, because the old names simply stop existing. I still need to check the writer side to be sure it emits the same keys as before.

In this test file the `VideoJobRun` fixture turns music off through `musicOn`. The caption test sets `position = 4` and `text` on the first picture. The hostile-names test sets `musicOn`, `logoOn` and `logoPath`, writes the PNG to `"png:" + logoPath`, and loops over the four corner positions via `logoPosition`. The playlist and low-rate-music tests switch music on the same way.

The existing tests already pin down what matters: the same assertions must pass after the renames. The corner pixel checks, the caption appearing in the frame, the rejected playlist failing the job, and both songs surviving the low-rate-then-48 kHz case all have to hold. A project load/save round trip with every field set away from its default would be worth running too. It shows the file keys are unchanged and that no field was wired to the wrong key during the rename.